The store watcher can only have the module brought back in step by re-reading the whole store, even when a change feed has already said which people changed. Reading everything for each small edit is wasteful. Applying just the named people's changes, with the documents the feeds already delivered, avoids that.

This header declares the internal coroutines the dispatcher uses. For the store-driven upload lists it has only `load_sync_from_storage` and `load_reconcile`, and both read the whole store. The watcher's old trigger woke on a notification, slept for a delay and then asked for a sync over everything. It is being reworked to gather feed changes per person, so the dispatcher needs an entry point that takes those people. I am declaring `load_changes(Context&, std::vector<PersonChange>)` next to the other loaders, with a short comment that tells it apart from the full-store read. It returns the same `Outcome<std::vector<SyncEntry>>`, so the new request handler can hand the result straight to `begin_sync` as a store upload.

Each person's change carries optional template and person documents. A null document means deleted. A document no feed delivered is read when the change is applied. The body in apply.cpp still needs writing. Tests should pin down three things: a deleted person, a person with only one document delivered, and that nothing outside the named people is read.